The loopback company server used by the tests, like the company-server client and its settings tests, is still written in an older hand-kept layout. Function braces sit on their own lines, `case` labels are flush with their `switch`, and include groups are ordered differently from file to file. It does not match the formatting the project now enforces, so any touch to these files produces noisy whitespace churn and fails the format check. Reformat this file to the project's formatting rules without changing any behaviour, so later edits show only real changes.

The file is a small test server. It verifies the client's request signatures with libsodium, records each request, and answers from a script of replies. It signs replies with its own key, a foreign key, or a wrong path, or sends deliberately broken headers. All of that logic is fine as it is. What is off is the layout. Opening braces of functions and the constructor sit on their own lines. The `switch` in `answer` has its `case` labels at the same depth as the `switch`. Long boolean expressions break before `&&` with deep hanging indentation. Trailing comments after the closing namespace brace use a single space. The module's own header comes first, then `request_signing.h`, then `sodium.h`, Qt and the standard library in separate blocks.

The need is consistency with the rules the project's formatter applies everywhere else. The sibling files change the same way. The client source keeps its own header at the top, collects the angle-bracket includes into a sorted block and puts the quoted project headers last. The settings test puts gtest first and moves its own header last. The server's header folds `nlohmann/json.hpp` into the sorted standard block. I want this file to come out exactly as the formatter would write it, so I apply the tool rather than hand-edit. Hand-edits would drift again, and a partial cleanup would still fail the check.

The concrete effects follow from that. Braces attach to the signature line. Parameter lists and calls that exceed the column limit wrap at a comma and align under the first argument, as with `signWith` and `signWithForeignKey`. The base64 helper's chained `toBase64().toStdString()` is split one call per line. Binary operators move to the end of the line, so `signatureValid` becomes `size == 64 &&` followed by the verify call compared `== 0`, and the loop condition in `streamFiller` ends its first line with `&&`. The `case` labels indent one level inside the `switch`. The lambda passed to `QTimer::singleShot` wraps after `this`, with its capture list on the next line. The closing namespace comments get two spaces before `//`. For includes, `request_signing.h` moves after the library headers. The blank line between the Qt and standard blocks goes, so they form one group, and `sodium.h` stays its own block ahead of them.

The edge cases are about not changing meaning. Reordering includes could expose a header that relied on something included earlier. `request_signing.h` now comes after `sodium.h` and the Qt headers, which only gives it more context, not less. In the server's header, moving `nlohmann/json.hpp` below the Qt headers should be harmless, but it is worth a compile to confirm. In the reformatted `signatureValid` expression, the precedence is unchanged: `==` still binds tighter than `&&`, so the size check still gates the verify call. The comment in `streamFiller` and the stall explanation in `stallConnections` must survive untouched, and they do, since only code layout moves.

Everything else in the project that falls under the new rules has to be run through the same formatter in one go. That includes the header with its realigned trailing comments on `ReceivedRequest` and `ScriptedReply`, the client source, and the settings test. Mixing styles would defeat the purpose. I leave logic, names and strings exactly as they are.

No new test is needed, since behaviour is identical. The existing client tests against this loopback server should pass unchanged: valid, missing, foreign-key, other-path, non-Base64, short and empty signatures, plus stalling, delayed, abrupt and streamed replies. The pin here is the formatter's check itself. It should report no differences for this file after the change, and the build should compile cleanly with the reordered includes.